The X server test helper can only read one window pixel per call. Tests that need to check a whole region of a rendered window must make one server round trip per pixel, which is slow and awkward. I want a way to read the colours of a rectangle of a window in a single call.

Today XServerAccess::pixel does one XGetImage with a 1×1 area. It converts the value to 0xRRGGBB by masking each channel, and it returns -1 when there is no connection or no image. Any test checking an area has to loop over it, paying one XGetImage per pixel. XGetImage already takes a width and height, so the better fix is to fetch the rectangle once and walk the XImage with XGetPixel. A loop around the single-pixel call would not do that. I'll replace pixel with pixels, which returns a std::vector<long> of colours row after row. An empty vector replaces -1 as the "cannot read" signal, so the header needs <vector>.

Non-positive width or height should yield an empty vector rather than be cast to unsigned and sent to the server. The vector can be reserved as width × height. The image must still be destroyed after copying. Callers of pixel probably need to move to pixels, likely with a 1×1 rectangle. A test should pin down row-major order, the vector size for a known rectangle, and an empty result when not connected.